Comparing against a baseline makes the treemap slow to build for folders with many sub-folders. Each sub-folder's change marking (grown, shrunk, new, same) is looked up on its own, from its full path. The treemap should show the same markings as now, but work them out quickly for all of a folder's sub-folders together, so large folders stay responsive while a comparison is shown.

Today `TChangeSource::Entries` calls `FBaseline->Of` once for the folder and once for every entry that is a folder. Each `Of` call builds the node's path with `PathOf` and searches `FIndex`, so a folder with thousands of children rebuilds thousands of paths. The baseline is getting a lookup that takes a parent and returns one change per child, in `Children()` order, matched by name against that parent's recorded sub-folders. The list model and bolding code are moving to it as well. Here I resolve the parent's own change once, fetch the per-child changes once, and turn a change into a marking through one shared switch. I keep the same state-to-marking mapping as before.

The entries hold the folder's sub-folders in child order, followed by its files, but a scan may have reordered the children since. So instead of assuming the positions line up, I keep a cursor into the children and advance it, wrapping with modulo, until `Node->Child` equals the entry's folder. I give up after one full lap. In the usual case this costs one step per entry. A folder that is missing falls back to `tcSame`. When there are no children, the `Tried < Count` test stops the loop before any modulo by zero. File entries keep the folder's own marking. A test should check that the markings equal the old per-node results, including after the children are reordered, and for new and unchanged sub-folders.